Today the water analysis form, the file reader and the pH-curve constant concentrations take any concentration of 0 or more, however large. The alkalinities and the acidity take any value at all. This lets a user type a million-fold mistake that no water could hold, and the calculation then runs on it. Concentrations should be capped at what a litre of water can hold, stated in the unit the user reads the element in. The sign-bearing values should be capped within that much either side of 0. Refusals should name that bound in the user's unit.

At present, FieldKind lumps every concentration together with flows, times and the density under kAmount, which is bounded only below at 0. kSigned, used for the alkalinities and the acidity, has no bound at all. So RangeOfAnalysisValue and the form checks accept absurd values. The missing piece is a physical ceiling: nothing dissolves past 1,000,000 mg/L. I want the form and the file reader to agree on that ceiling, so that a value the form takes always reads back from a file.

I'll add a kConcentration kind. It sits apart from kAmount so that flows and density stay open-ended. In RangeOfKind the ceiling is plain mg/L, because that function has no element to convert with. The real bound needs the element's unit factor and the reporting mode, so I'll expose HighestConcentration. It divides the mg/L ceiling by GetIonUnitFactor for the element. Element -1 means a value always in mg/L, such as the organic acids C2 to C5. For a file's water the mode is unknown, so a negative mode takes the larger of the mg/L and epm readings. That errs toward reading back anything the form could have accepted. The sign-bearing elements get a bound of the same size on both sides of 0. Only the elements the engine reads as dissolved move to kConcentration; the rest stay kAmount.

Callers change with this. FieldRangeRefusal needs the element so it can word the range in the user's unit. The pH-curve dialog needs to check phosphate and silica this way. Tests should pin down several things: the bound in mg/L versus epm, the negative-mode maximum, the symmetric bound for the alkalinities, and that kAmount still has no upper end.